The serial-number tests are meant to check only what the shared base part of a record writes and reads: the type byte, the size and the record's position in its list, plus the version and position checks on load. Today they build real subjects through the school. That ties them to whatever a subject saves on top of the base and to what the school already holds. As subjects and school data grow, these tests would break or go vague for reasons that have nothing to do with the base. They should stay pinned to the base part alone.

Right now `BasePartWritesTypeSizeAndPosition` creates two subjects through `school().CreateSubject()`, saves the second and expects exactly 9 bytes starting with the `dtSubject` type byte. `LoadChecksVersionAndPosition` does the same with subjects it gets from the school. Both tests therefore lean on `tSubject::Save`/`Load` adding nothing beyond `tSerialNo`, and on each subject's list position coming only from the order the test creates them in. Once a subject writes its own fields, the 9-byte check is no longer about the base. And if the school holds records before the test starts, which is probably where things are heading now that startup loads default data, the positions move too.

I'll declare a small record type in the test that derives straight from `tSerialNo`, passes `tDataType::dtSubject` and adds nothing. The tests put instances of it into their own `TRecordList` through `AddToList`. That keeps the type byte the tests expect, and it makes each position depend only on the order within that local list. I prefer this to adjusting the expected byte counts for real subjects, because those counts would drift every time the subject format changes.

For the load test, the first record must load the prepared stream and end at its end. The second sits at a different index, so loading the same bytes into it must throw `TFileFormatError` with the exact "ndx is not match between list and file" message. The records are stack objects now, so I access `second` and `other` with `.` instead of through pointers, while the load test still reaches `first` through the `subject` pointer. The bell schedule test keeps its current form.